The benchmark has no figures for the Tables menu, the new feature that loads a referee's own table files. We can't tell whether rolling from one of these tables costs about as much as a category button, how soon an edited file shows in the menu, or what a very large file costs in read time and memory. Above all, we can't tell whether reloading a huge file freezes the window. The benchmark also has to keep building now that the window's platform includes a tables folder. I want these figures reported beside the existing ones, from a clean process.

The benchmark builds a `Bench` around a `ui::Menu`. It hands the menu a `ui::Platform` made from the random source, the clock, the dialogs and the desktop fakes, then times category-button clicks. Memory, the soak and the command line each run in a child process started from `main`, so what earlier figures leave behind does not skew them. The platform now also takes a tables folder, so `Bench` needs a `testsupport::FakeTablesFolder`. Left with no folder set, it starts the window with no own tables, which matches what the button figures assume today.

For the new figures I'll add another child mode beside `--memory`, `--soak` and `--cli` and run it through the same loop. Loading several files of up to a million rows would inflate the RSS that any later figures in the same process see. First I write a small file with a `[Stock]` table and a `[Gems]` table. Its rows use references such as `{gems}` and `{minerals}`, dice such as `{2d6}` and `{1d6*10}`, and one row has empty columns. I load it with `openTableFiles`, wait until the Tables menu has entries, and trigger the first one, found by the object name `tablemen1`. If that action is missing, loading probably failed. In that case I print the first dialog text the fakes recorded, since printing numbers would hide the failure.

For the roll comparison I interleave 41 own-table rolls with 41 clicks on button 3 and take each median. Interleaving means drift over the run hits both alike. I do this with the panes empty and again after filling 10,000 rows, then report both times and their ratio. Both paths now go through the menu's shared batch roll, so a ratio far from one would point at the row source, not the panes.

Measuring the reload means waiting on the event loop, not sleeping. I'll add a helper that processes events until a condition holds, with a 60-second cap so a broken reload ends the run. Menu text is read through the `OwnTables` menu's actions up to the first separator, because whatever follows it is not a table entry. An edit to the small file is timed from the write until the new name appears as `&1` plus the name. That figure includes the settle time the comment attributes to `OwnTables::SettleMs`, so readers should not take it for parse cost.

For large files I generate 10,000 and 1,000,000 rows, with a reference in one row of four and dice in every row. I time `tables::readBookFile` directly to get the raw read cost on whatever thread does it. Then I open the file alongside the first one and report RSS growth per row. Next I rewrite it with a renamed first table several times: nine rounds for the small size, three for the million rows. Each time I wait for the second entry to start with the new name. I match with startsWith because the entry probably carries the file name after a tab.

The UI stall during the reload is the figure that matters most. A 1 ms precise timer records the longest gap between its firings, and I report the worst gap over all rounds. If the reread is really off the UI thread, this stays small no matter how many rows the file has. Afterwards I delete the file and wait for the menu to drop back to one entry, which also checks that a removed file leaves the menu.